The preview-print tests and the printer-section tests each carry their own copy of the same machinery for capturing the kernel's log lines and checking whether a line was logged. I want that duplication gone, so the capture and lookup live in one place that any desktop test can use. Every test must behave as it does today.

Today PreviewPrintTest and PrinterSectionTest each set kernel->logCallback in SetUp to a lambda. The lambda appends the text to a mutex-guarded lines vector and then forwards it to statusLine->Show with replaceLast. Each fixture also defines an identical Logged helper that searches that vector under the lock. Both derive from DesktopFixture, which already owns kernel and statusLine, so that shared base is where the capture belongs. I'll give DesktopFixture an opt-in method that installs the same callback, plus Logged, logLinesMutex and logLines, and add the <algorithm>, <mutex> and <vector> includes it needs.

I'm making it opt-in rather than installing it in the base SetUp because other desktop tests may set their own logCallback, and I don't want to change their behaviour. The callback must keep forwarding to statusLine, or the status line would go quiet in these tests. The tests that clear the lines between cases need renaming to logLinesMutex and logLines. Other files might use the same pattern and should get a look. No new test is needed: the existing Logged assertions, passing unchanged, already pin the behaviour down.